Saving a movie of many buttons and their sounds no longer trips the recursion limit, but nothing shows that a dependency chain which really is deep still does. A chain of sprites, each placing a later-defined one, should still raise the "Recursion>MaxRecursion. Do you want to continue?" question on save and keep every sprite.

The existing resave test shows that many buttons with their sounds save without deep recursion. That guards against false alarms. It does not guard against the opposite failure, where the depth check stops firing when the chain of dependencies is real. In a real chain each level waits on a definition that appears later in the file, so the depth only becomes known once the whole movie is read. I want a movie that reaches the limit honestly. Sprite k places sprite k + 1, for 60 sprites. The last sprite holds only a ShowFrame, and the main timeline places sprite 1.

The test saves twice and checks that the sound save still behaves. It should find the exact log line "Dict.ExportVirTagTo: Recursion>MaxRecursion. Do you want to continue? [Yes]" twice, which is probably once per save. The first saved walk should hold all 60 sprites as defined, so answering yes keeps the whole chain and drops nothing. This assumes MaxRecursion is below 60, which I still need to confirm.